When the command-line tool installs a package or acts on an installed extension, it decides which extensions are installed, and what a package brings, by reading the store directories and description files itself. It does not ask the program. Its view can therefore differ from the program's, and replacement questions can be judged against the wrong set of extensions. The tool should take what is installed, and what an incoming package brings, from the program. It should fail with a clear error when that answer cannot be read rather than guess. The description it writes for a standalone bundle must match what the program reads back from it.

Today `CliAnswers::replacementOf` builds its list of installed extensions on every replacement question. It walks `m_products`, filters by `m_current.product`, skips products with an empty store, and calls `CliStore::readStore` on each. For the incoming package it calls `CliStore::readPackageDescription` on the first argument the first time a `kReplaceEnabled` question arrives. The standalone-description path writes the `.kxi` file and then reads it back with `CliStore::readDescription` to learn what the install brings. All of this is the tool's own reading of the disk. It is a second reading alongside the program's, so the two can disagree about what counts as installed.

The movie will now ask the program before the install begins and hand the results to the answers object. I'm adding `setInstalled(installed, incoming)`, which stores the list and an optional incoming extension. `beginLine` clears them along with the existing per-line state, so nothing from one command leaks into the next. `replacementOf` passes `m_installed` straight to `judgeReplacement`. On the first `kReplaceEnabled` question it copies the stored incoming extension into `m_incoming` instead of reading a file. I'm keeping the lazy `m_incomingRead` guard so that behaviour stays as it is. The file-reading helpers move out of `CliStore` into the command on the program's side, which reads them there.

For the standalone bundle, re-reading the file I just wrote would keep a disk read inside the tool. Instead, `writeStandaloneDescription` takes an optional `Installed*` and fills it from the id and version it wrote. The catch is escaping: the program takes attribute values exactly as written, escapes included. So the name and version must be the `clitext::xmlAttribute` forms, not the raw strings. The id equals the name, and `descriptionFile` is just the filename of the description path. With that in place, the standalone-description branch can set `m_hasIncoming` to true as soon as the write succeeds. The existing callers that pass no pointer keep working, because the parameter defaults to null in the header, which I still need to update.

Edge cases to watch. A package with no incoming description must pass null so that `m_hasPackageIncoming` ends up false. A bundle whose key holds `&`, `'`, `<`, `>`, quotes or non-ASCII text must produce a written name that matches the program's read byte for byte. On a failed write, `written` is not set, and nothing uses it because the function returns false.

The test should write manifests with a plain key, one full of XML metacharacters, and one with UTF-8 text. For each, it should check that the `Installed` the writer reports equals what the program's description reader returns for name, version and id, and that both report "w.kxi" as the description file. The existing store and description tests should point at the relocated readers.